Comments across the sample editor page, its header and the main editor still point to "issue M2" for the unfinished import work. These are the manual import page, the save-mode model browser, the audio drop target and the import-mode chooser. That label is an internal tracker reference readers cannot resolve. The comments should describe the missing work in plain words, as the import road still to come, so the placeholders read clearly.

The header declares openManualImport, the importAfterSave flag and several member groups whose comments all say "issue M2". That covers the manual import page and the save-mode model browser, the drop target of 183 x 101 at (355, 16), and the import-mode chooser at 240 x 272. The matching bodies elsewhere also carry the tag: the empty openManualImport, openSaveAsBrowser and openModelBrowser, getModelFileBrowser returning nullptr, and the note in feedModelEditorPage. The tag means nothing without the tracker. I will reword each mention to "the import road, to come" or "import road, to come". I will keep the rest of every comment as it is, including the sizes and positions, so the layout notes survive. I will not touch any declaration or member.

This is a comment-only change, so nothing should compile or behave differently, and there is no behaviour for a test to pin down. A search for "issue M2" across the project should come back empty once every file is done. The one real code change that goes with it is elsewhere. In BucketEditView::chooseCurvePreset, the curve thumbnail is re-rendered right away instead of when the pop-up closes.